In the demo service, a student's application or work record can point to a job that is missing from the demo's "jobs" table. When the student opens that job, the job-detail operation returns an empty reply and the detail page shows nothing. The application record already holds the job's own fields next to its state, working days and ids. The job detail should be built from those fields when the job is not otherwise known. Application lookups should also read the applications table with its relative dates fixed, so that dates stay consistent with the work views.

The job-detail handler looks up the job code in the jobs table. It returns an empty ok reply when the code is empty or the row is missing. Otherwise it runs fillDetail with the current date and a company lookup. findApplication reads s.table(applications) directly. The demo-work module now offers demoApplications, which gives the applications table with its relative dates fixed. Reading the raw table here could disagree with the work screens, so findApplication should go through demoApplications. That means including DemoWork.h, which declares it. Whether every record the work screens use has its job in the jobs table still needs a look, but the empty detail page suggests some do not.

When the jobs table has no row for the code, I want to fall back to an application record carrying that code. I copy that record and strip the fields that belong only to the application: registerid, workid, settlementid, userid, state, workingdate, signDates, missDates, applydate and registertime. What is left is treated as the job and goes through the same fillDetail path, so company data and date-derived fields come out the same way as for a listed job. The fallback takes the first matching record regardless of user, since the job fields should not depend on who applied. I considered inserting such jobs into the jobs table instead. That would duplicate data and change what job listings return, so I rule it out.

Edge cases: an empty code still returns an empty reply before any lookup. If no application matches either, the fallback yields an empty object and the handler again returns an empty reply. A listed job keeps priority over the fallback. A test should open the detail of a job present only in applications and check that its fields come back without application-only keys such as state or workingdate. It should also check that an unknown code and an empty code both give empty replies.